The teacher work-detail popup is defined inside the statistics windows, and the per-teacher list of class, course and weekly hours is built twice: once in the popup and once, with its own formatting, in the teacher-work editing helpers. The popup should stand on its own and take the teacher name as Qt text. Both places should draw their rows from one shared teacher-assignment listing so they cannot drift apart.

Today CTcWorkTip lives in the statistics windows header and source. It takes a std::string teacher, exposes its table through list(), and fills rows from TeacherAssignments. Separately, TeacherWorkRows walks every class's entries itself and formats hours with Format("%.f"). So the same data has two code paths and possibly two formats. I'm moving the dialog into its own teacher_work_tip header, taking a QString teacher, and exposing table() in place of list(). CCountCourseDlg then converts with Utf8 when a row is clicked. TeacherWorkRows becomes a thin move-copy over TeacherAssignments. That drops its empty-teacher early return, so TeacherAssignments probably needs to handle an empty name the same way. I still need to check that.

The report windows test has to include the new header. It builds the tip from QString::fromStdString(teacher) and reads table() instead of list(). It should still pin down three things: the window title suffix "老师课程安排详情", a row count equal to TeacherAssignments for that teacher, and at least one row.